The public header exposes no contour routines at all. Callers cannot draw contour lines of a gridded function, a matrix, a computed curve or a triangulation. They also cannot get the points of those lines back, or control the contour labels, the gaps beside them and the gridding of scattered data. A user porting a contouring program has nothing to call. The header should declare these routines with their documented argument order, array layouts and limits, so programs can reach the library's contour support.

The header groups its entry points by topic. It goes from the arrow and wind-barb routines (windbr, vecopt, vecclr) straight to the PostScript device options, with no contour section between them. The contour state appears to live in the library already. ContourFields holds colours and polygon settings, and it has gridding fields that the comments tie to mdfmat. It is gaining a 21-byte contourLabelText for conlab, which is 20 characters plus a terminator. What is missing is the public declarations, so a caller cannot reach any of it.

I will add a "Contours: lines, labels and points" section in the same style: KAVRIX_API, const pointers for input arrays and a short trailing comment on each. That covers contur, contur2, conmat, concrv, conpts, contri, tripts, conlab, congap, conmod and mdfmat. The comments matter here because they are the only documentation of layout. For contur, z[i * ny + j] pairs with (x[i], y[j]). contur2 takes nx by ny grid points (x, y). conlab allows up to 20 characters. congap needs a factor of at least 0. conmod wants room of at least 0 and a path/chord limit above 1. The point routines conpts and tripts take caller buffers with maxpts and maxray capacities and report through nray and nlins. Putting the limits in the comments tells callers what they must size.

The definitions probably exist elsewhere, and I still need to check that each signature matches them exactly. That includes argument order, int versus double, and the const on the index arrays of contri and tripts. A test should call each function through the header and check that the whole set links. It should also check that conpts fills at most maxpts points and maxray lines, and that conlab cuts text after 20 characters.